The registry test sources do not match what the project's formatter produces. Long calls such as RegCreateKeyExW, RegSetValueExW and RegQueryValueExW inside BOOST_REQUIRE_EQUAL and BOOST_TEST are wrapped by hand, and the include block has a blank line the formatter would not keep. As a result, every formatter run rewrites these files, and real edits get buried in whitespace noise. The files should read exactly as the formatter emits them, with no change to what any test checks, so that later changes here show only their real content.

These tests drive the registry API through Boost.Test. They create keys under HKEY_CURRENT_USER, set and read values through the wide and narrow functions, and check disposition, sizes and counts. The helpers Create, SetBytes and GetBytes, and the cases KeysOpenCreateAndPathRules, NarrowFunctionsUseTheAnsiCodePage and DeleteTreeTakesOnlyTheTree, all put long argument lists inside BOOST_REQUIRE_EQUAL or BOOST_TEST. Those lists are wrapped by hand: the call breaks early, its arguments line up under the opening parenthesis, and ERROR_SUCCESS sits aligned under the macro's first argument. The formatter packs such calls differently. It either fills each line before breaking, or it moves the whole inner call onto its own continuation line indented by four, with ERROR_SUCCESS on the next line.

Nothing is broken in behaviour. The problem is drift between the source and the formatter's output. The other files touched alongside this one show the same pattern: the store implementation, a multi-process test and a fuzz harness all get the same reflow. So the aim is one formatter pass over the registry code, not a fix to logic. I will take the formatter's output as it comes and not hand-tune it. Hand-tuned wrapping is exactly what causes the drift, and any layout the formatter would change again only moves the noise to the next edit.

The include block needs a closer look. Removing the blank line between the Boost headers and <cstdlib> merges them into one group, and a formatter sorts within a group. Here the Boost headers already sort ahead of <cstdlib>, <ctime> and <string>, so the order should not change. I should still check the rest of the block for this file. In a sibling test, the project header is moved down after the system headers, so this file may have a similar grouping question above the lines I am working in.

The reflow has to leave every expression intact. BOOST_REQUIRE_EQUAL takes two macro arguments, and moving the inner call to a new line does not change how the preprocessor splits them at the top-level comma. In DeleteTreeTakesOnlyTheTree, the BOOST_TEST comparison keeps the shape "RegQueryInfoKeyW(...) == ERROR_SUCCESS"; only the break point moves, so that nullptr and the == comparison now sit on one line. The wide literals such as L"Software\\Acme\\Deep" and L"SOFTWARE\\acme\\deep\\" have to survive byte for byte, because the test relies on their case and trailing separator. The same goes for the narrow "t\xE9" name and the five-byte cafe buffer in the ANSI code page test. None of them may be split or re-escaped.

Nothing else in the project needs to change for this. The other registry sources get the same treatment so the tree is formatted consistently, and I will apply the same configuration to all of them rather than touching this file alone. If a format check runs in the build, it should then accept these files, but I still need to confirm whether one exists and which files it covers.

No new test is needed, since the behaviour is unchanged. What should hold afterwards is that the existing cases pass exactly as before: the disposition checks for new and existing keys, the UTF-16LE bytes read back for the narrow write, and the zero sub-key and value counts after the tree delete. Running the formatter a second time over the file should produce no further edits.